When an input box is set to single-line mode, we still get a multi-line text editor with wrapping turned off. It can hold line breaks, and its caret, scrolling and selection behaviour differ from a normal one-line entry field. Single-line mode should give a true single-line input control, and the other modes should keep the multi-line box. Both kinds must look the same: the sunken or flat border, the top line in the frame colour, and the window's font. Recreating a box, for example after a mode change, must keep its text, selection and focus.

Today create_editboxes always builds an EditBox, which derives from QPlainTextEdit. The only difference between modes is the wrap setting in configure: NoWrap when editbox_mode is 0, WidgetWidth otherwise. So a "single-line" box is a wrapping-disabled document editor. The save and restore lambdas that carry state across a rebuild reach straight into that editor. They read textBytes, take anchor and position from a QTextCursor, and on restore clamp both against document()->characterCount() - 1 before setting the cursor. The rest of the function also handles the boxes as EditBox pointers: the focus checks, the tab-order chain to the list box, and win_make_editboxes_if_seen.

Turning off wrapping does not turn a plain-text editor into a line edit, which is the root of the problem. If mode 0 is to behave like a real single-line field, it has to be a different widget. Once there are two widget kinds, nothing in this file can assume QPlainTextEdit any more. I want one place that decides which kind to build, editbox_create, and it takes the mode. I also want a small set of accessors that work on a plain QWidget for text, anchor, caret, selection, insertion, line count and length. Another option would be to keep EditBox and special-case it with more flags. That would still leave the document model underneath, so I am not taking it. Sprinkling qobject_cast branches through this file would spread the two-kinds knowledge into every caller, and I do not want that either.

With that in place, save and restore turn into calls through the accessors. The clamping that restore did by hand against the document length has to move into the selection setter, which probably clamps to the text length. I keep the kLongText truncation and the had_focus handling as they are. configure now takes a QWidget. The sunken border and the frame-coloured top line go through box-aware setters instead of win_set_sunken and setTopLine, because the single-line widget has no setTopLine of its own. The wrap-mode line disappears, since the kind of widget now comes from the mode at creation time.

There are some edge cases to handle. A single-line control can receive pasted text containing U+2028 or U+2029. When its text is read back as if from a multi-line control, those should count as line breaks, and no-break spaces should count as blanks. The Enter, Up, Down, PageUp and Ctrl+Home/End handling is shared with the multi-line box, so the history keys must decide "one line" from the mode and the line count rather than from the widget class. Once the old box pointer is a QWidget, the comparison against last_focus no longer needs a static_cast, and the tab-order chain works unchanged on QWidget.

Other parts of the project have to change as well. The record's editbox and editbox2 fields probably need to hold plain widget pointers. The child-controls code gains the single-line class and routes keys for both kinds through a common interface. The editbox tests stop calling setTextBytes and insertPlainText directly. Because the widget kind now depends on the mode, a test that loops over modes has to recreate the box for each one.

The tests should check that each mode produces the right kind of control. They should check that text with embedded line breaks arriving in either kind of box still runs line by line and leaves the expected remainder. Text and selection should survive a rebuild, with out-of-range selection values clamped. Submitting from a box should clear it, and a loose box that belongs to no window should still be refused.